When a book loaded from outside the book folder is selected, the trainer's book pick list shows an empty box, as if no book were chosen. The user cannot see which book is active. The list should show that book's file name instead. Selecting a listed book, or having no book selected, should work as it does now. As a separate tidy-up, the trainer's text colours should come from the shared contrast helper used elsewhere in the shell, not from a side-panel helper of its own, and should look the same as today.

Today `trainer_view` sets `selected_book` by scanning `book_names` for an entry equal to `*app.selected_book`. If no entry matches, as when the book came from a path such as a system gnuchess book, the index stays -1. The panel then gets nothing to show, even though `app.selected_book` holds a value. The fix is a new string on `TrainerView`, filled only when a book is selected but not found in the list. It holds `std::filesystem::path(...).filename()`, so the user sees "book.bin" and not a long absolute path. In `TrainerPanel::render` this string becomes the combo's placeholder text. A combo with index -1 should then show the name, and a combo showing a real entry should ignore it, so adding a fake item is not needed. I only set the placeholder when it differs, so each render does not touch the widget.

For the colours, I drop `readable_colour.h` and call `readable_on` from `app/shell/contrast.h`. That function now takes an explicit ratio and shift. I pass `text_contrast` with the lighten-on-dark shift, which should probably keep the side panel's current behaviour: colours are only lightened on dark backgrounds, never flipped to black. The shell's `on_background_colours` passes `page_contrast` with the white-or-black shift, and the contrast tests follow the new signature.

The tests should check three cases. A listed book gives an index and an empty name. No selection gives -1 and an empty name. An outside path gives -1 and "book.bin".